When undo or redo hits a command whose object or component is gone, the editor reports it and skips that step. The next step in the other direction still runs, though, and applies a change that was never made. After a missed step, that next opposite step should do nothing either, so the command is back where it started.

Today the history calls Execute and Undo directly. When a command cannot find its target, it calls ReportMissingTarget (or FindOrReport) and returns without changing anything. The trouble is that the command's own state assumes that run happened. For example, CMD_EditData's swap would push its stored value in on the next run, and the add-component and remove commands would act on data the missed run never produced. I want one rule that holds for every command: a run that changed nothing makes the next opposite run a no-op.

Patching each command separately would repeat the same bookkeeping in every command. Instead I'll add non-virtual entry points on ICommand, Perform and TakeBack. Both funnel into RunUnlessIdle, which clears the previous run's mMissed flag, runs the virtual, and records whether it missed. Commands signal a miss through a protected Missed, which still reports.

RunUnlessIdle uses std::exchange to clear mIdle. That way only the one opposite run is skipped, and the run after it goes ahead normally.

Other callers have to switch over too:
- CMD_MultCommand calls Perform and TakeBack on its children, so each child tracks its own misses.
- ExecuteAndPush and Paste go through Perform.
- A paste undo that removes some clones but misses others only reports, because it did change something.

A test should cover this sequence: edit a field, remove the object outside the history, undo the edit (a miss), then redo it. The redo must apply nothing, and the next undo must run normally.